Two of the drawn pictures look unfinished. The dealer tag is cramped: its "deal" label is lowercase and in a smaller face than the "D" disc beside it, so it reads poorly at table size. On the startup picture, the fan of cards sits low and small under the brass title, and nothing says what the program is. The tag needs room for a clearer, capitalised "Deal" label. The fan needs bigger, more prominent cards. The startup picture needs a short line under the title saying it is a friendly game of Gin Rummy, so it reads well on first launch.

Today DealerTag paints onto a 40 by 22 canvas filled with the see-through mask colour. It lays a brass slab almost edge to edge, puts a red disc of radius 6.5 at (11, 11) with a white "D" in 10-point bold, and engraves "deal" in 9-point bold into a rectangle from x 17 that is 22 pixels wide. Those 22 pixels are the limit. A capitalised word at a size matching the "D" will not fit, so the label stays small and lowercase, and it looks like an afterthought next to the disc.

Squeezing the letters or picking a condensed face is one option, but at this pixel size that only trades one legibility problem for another. I would rather widen the canvas to 48 and stretch the slab to 46 so the one-pixel brass border is kept. The label can then grow to 11-point bold, capitalised as "Deal", in a rectangle from x 18 that is 28 wide. To keep the disc in balance with the larger word, it grows slightly to radius 7 and its "D" also goes to 11 point, centred in a 14 by 14 box around the same centre. The height stays 22, so any vertical layout that depends on the tag is unaffected. The width change needs a look at every place that positions the tag, though, because anything that assumes 40 pixels across will now overlap or misalign.

In StartupPicture the card fan pivots around a point at 98 percent of the height, and each card is 68 by 96 with its top 170 above the pivot. The cards come out small and tucked toward the bottom. I am moving the pivot 40 pixels below the image and making the cards 80 by 112 with their top 226 above it. That lifts them and makes them larger while keeping the same ±24 degree spread in 12 degree steps, and the sunken pivot gives the fan a natural arc. The rank box, the corner pip and the large centre pip each grow to suit the bigger card. The centre pip is nudged to (4, 4) from the card centre so it still sits visually centred under the corner marks. One edge case matters: the centre card's bottom now lands 74 above the image bottom, but the outer cards are rotated 24 degrees, so I need to check their corners against the image edges and against the title.

The subtitle is drawn after the brass title path. The title is probably drawn under a transform, since its path is filled relative to its own bounding box. So I reset the transform before drawing the text, otherwise the line would inherit whatever scaling or offset the title used. It is centred across the full width in an 18-point regular serif, in a warm cream that shows against the background and is never the pure-black mask colour. It sits in a 24-pixel band starting at y 92, and I still need to check that this band clears both the bottom of the title and the tops of the raised cards.

The remaining pictures changing alongside this one, such as the court figures' held items, the spiky hair shape and the walnut grain, are separate visual refinements. They do not depend on these edits.

A test should pin DealerTag's size at 48 by 22 and check that its corners remain mask-coloured. For StartupPicture it should check that some pixels in the subtitle band take the cream text colour, and that the outermost fan cards do not spill past the image sides.